zip_unzip trusts the uncompressed size an archive states for each entry. An entry can claim nearly 2 GB while holding a few dozen bytes. Such an entry should be refused: no file left behind for it, not counted in the returned total, and the usual "UNZIP: Failed to write compressed file entry" message printed. Honest entries in the same archive should still extract normally.

The stated uncompressed size sits in two places: the local header at offset 22 and the central directory entry at offset 24. I need to look at how the extraction uses it. It probably sizes its output buffer from that number and then inflates into it. When the deflate stream ends early, the entry may be written short, padded, or still counted. A huge claimed size can also mean a huge allocation before anything is checked. The fix belongs where damaged entries are already handled, because those are already neither written nor counted. An entry whose data runs out before reaching its stated size should fail the same way, rather than through some separate path. I also want to avoid committing memory purely on the claimed size. The failure should come from the data running short, not from an arbitrary size cap that might reject real large files.

The test builds the archive with a small Python script. It writes two deflated entries, liar.txt and fine.txt. It then patches liar.txt's size to 2000000000 in both headers, so neither source of the size can be used to spot the lie. The test pins down that zip_unzip returns 1, that l/liar.txt does not exist, that l/fine.txt reads exactly "FINE", and that the failure message appears. Because the patched entry comes first, the test also shows that extraction continues past the refused entry.